Saving a tree to an XML file writes through a temporary file with a fixed name: the target's name plus ".tmp". If a file of that name already exists, possibly one that another running copy is still writing, the save overwrites it and then gets rid of it. When the final replace fails, the new contents are left behind in that temporary file. A save should never touch a file it did not create. When it fails, it should leave the old file and the folder exactly as they were. The tests also need a reliable way to make the first write fail.

Today `SaveToXmlFile` opens `f + ".tmp"`, truncating whatever is there. It writes the new contents into it, keeps the old file as `f + ".bak"`, and renames the temporary file over `f`. The existing test pins this down in two ways. It expects a stale ".tmp" to be gone after a good save. It expects a failed rename, with a folder standing at `b.itemxml`, to leave the new contents in `b.itemxml.tmp`. Both behaviours are the problem. A fixed name means two copies saving the same file share one scratch file, so one copy's save can destroy the other's half-written data. A failed save also leaves litter that the next save would quietly overwrite.

The fix is to write into a temporary file whose name belongs to this save alone, and to remove it on any failure. A file called `f + ".tmp"` is then just an unrelated neighbour. The save must neither write it nor delete it, so the test expects "stale" to survive and the folder to hold exactly the target, its backup and that leftover. Keeping the fixed name but removing it afterwards would still clobber another copy's file, so that does not solve anything. I keep the backup step and the one-step replace as they are. The existing test still checks that the permission bits stay 0640 across saves.

Making the save fail at the start is now harder. The test used to block creation by putting a folder at `f + ".tmp"`, and that no longer blocks a uniquely named file. Instead I use the write-fault hook of the checked write layer, `ZtSetWriteFault`. A small scoped test helper sets it and clears it in its destructor, so a failing assertion cannot leak the fault into later tests. It fails the `ZtWriteStep::Create` step with `ENOSPC`, as on a full disk. The test then expects false, the old contents "old" untouched, and no ".bak". That pins down that the backup is not taken before the new file exists.

For the rename failure, the case with a folder at the target's place, the save must return false and leave `b.itemxml/x` in place. A listing of the folder must show only `a.itemxml` and `b.itemxml`, so no temporary file is left. A sorted folder-listing helper makes that check exact. The unwritable-folder case stays as it is and still runs only when not root. The save code itself probably has to change in the same way and needs a look.